The screenshot run captures the main window and several dialogs, but it skips the album wizard, the picture renaming dialog and the synchronisation dialog. As a result, the documentation images and visual review for these screens have to be made by hand and quickly fall out of date. The run should also capture these screens. The wizard should appear page by page, showing a real album as it looks in edit mode. Capturing must not change the open project's album or its wizard page settings, and the run should still end on its own.

Run walks through the windows and dialogs one at a time and quits at the end. Each dialog goes through Shoot, which saves the image, rejects the dialog and deletes it. The last shot is the album detail dialog for CurrentAlbum. The renaming and synchro dialogs fit that same pattern, so I can build them on the current album and pass them to Shoot. TfrmRenaming takes the project and the album. TfrmSynchro needs SetAlbum. If there is no current album, the whole group is skipped.

The wizard is different. I can't trigger the edit-album action, because that calls exec() and would block the run. Instead I follow what EditAlbum does: make a TLumenfoldAlbum on the project, Assign the current album into it, and open TfrmNewAlbum on that copy. Assign now points the copied pictures' Album at the copy. That means moving through the pages can't touch the real album, and the copy is freed when the scope ends. The project's WizardPages setting may hide some pages, so I save it, set kAllWizardPages, and put the saved value back afterwards. Because the dialog is shown rather than exec'd, I step through it myself. For each page up to pgCount I wait for ThumbnailLoader() to finish, with a 60 second deadline and Settle(100) between checks, so the pictures page isn't captured half-loaded. Then I save that page and click bbnNext. If a page's validation leaves Next disabled, I click bbnSkip instead. After the last page I stop, because clicking there would finish the wizard. Finally I reject and delete the wizard myself.

Edge cases to keep in mind: both buttons are looked up by object name, so a rename in the form would break this. The loader deadline keeps a stuck thumbnail thread from hanging the run. A check should confirm that the run writes one image per wizard page plus the two dialog images. It should also confirm that the project's WizardPages and the current album's pictures are the same after the run as before it.